The command-line search writes its CSV rows through its own private path, and the search window builds its sheet directly. Search should go through the same report catalogue as the other reports, so that output and file names stay consistent.

Today writeSearchReport in the header reads the search conditions. If they are refused, it returns having written nothing. Otherwise it runs searchJournal and writes each matching journal row as CSV straight to the stream. The CLI dispatcher calls it as its own case, and the search window separately builds sheets with journalSheetFill. Both places therefore format the same result on their own. I want the search command to keep only the selection logic and return the matching positions in journal order. Writing the rows then becomes the catalogue entry's job, probably through a JournalRowsReport.

The header then needs cstddef and vector, and no longer ostream. When the conditions are refused, the function returns an empty vector, which keeps the old write-nothing behaviour. The dispatcher in writeReport has to route search through catalogueReportOf. A test should check the order of the positions, the empty result for refused conditions, and that the CLI still produces the same CSV rows as before.